The data function for the repeat-check colour test is hard to read. Each row is a chain of stream operators that a formatter has broken across three or more lines, so band, tour, call, counts, expected colour and description do not line up. Adding a case or checking an existing one means counting `<<` operators. I want the rows laid out as a compact table, one case per line with the fields in aligned columns, while keeping exactly the same six cases, column types, expected colours and Russian descriptions. The test's behaviour must not change.

Today `colourFollowsTheTwoCounts_data` declares seven columns: band, tour and call as QString, heard and worked as int, colour as QColor and description as QString. It then adds six rows with `QTest::newRow(...) <<` chains. The formatter splits each chain after the band and tour literals, so one logical row runs across three lines. The red and aqua descriptions are local QStrings, and the normal colour is written out as `FieldColours::window()` in four of the rows.

I plan to declare a small local struct with a name, band, tour, call, the two counts, a QColor and a description, and fill a const array of it with brace initialisers, one row per line. The rows stay data, but they read as a table. A single loop after the column declarations then streams each row into `QTest::newRow`. I'm not using a helper function per row, because that keeps the formatting problem and makes the column order less visible. I'll compute `FieldColours::window()` once into a local `normal` so the rows stay short. The same table-and-loop layout fits the rig selector test, so I'll apply it there too.

The types are the main trap. The struct holds `const char *` for the strings, and QTest checks that each streamed value matches the declared column type. So band, tour, call and description must each be wrapped in `QString(...)` when streamed, or the test will fail at runtime on a type mismatch. That is also why the red and aqua texts become `const char *`. They are UTF-8 Cyrillic, and QString's const char* constructor reads UTF-8, so the expected description is unchanged. The empty call and the empty descriptions become `QString("")`, an empty but non-null string. The old `<< ""` probably became the same thing through the QString column type, but I should check the test function compares without caring about null versus empty. The comment about an empty call never counting as a repeat moves onto the last table row.

No new test is needed. The row names are kept verbatim, so the six data tags are unchanged. The check is that all six rows still pass with the same names, counts, colours and descriptions as before.